A world object built from an FBX file that holds no polygon node, such as lights or curves only, loads silently today. The game then carries an object that can never be seen or collided with. Such a model should end the program at load time with the import's usual error report, for both dynamic and static FBX objects.

Right now the DynamicFBXObject and StaticFBXObject constructors just reset their model to a new FBXModelNode built from the file name. If the file imports but gives no node with polygons, nothing complains. A world object is seen and met only through its model's polygons, so such a model is useless to it. I don't want to put this check inside the FBXModelNode constructor. Other readers of a file may well accept a scene made only of lights or curves, so the rule belongs to the world objects.

So the model node gets a RequirePolygons() call that reports the import error when its children are empty. Both constructors call it after handing the pointer to model, so ownership is settled before ReportError can end the program. A test should load a file with no polygon into an FBX mover and expect the fatal import report. It should also check that an ordinary game model still loads.